The test helper that scripts the fake boot loader has its trailing comments hand-aligned to a far column. This does not match what the project's code formatter produces, so running the formatter rewrites the file. Related headers have the same problem. The sources should match the formatter's output, so that formatting runs leave them untouched and real edits are not buried in whitespace churn. Behaviour must not change.

Today every commented field in `ReceiverScript` has its trailing comment pushed to one shared column far to the right. That column runs from `noise` down to `onIdleWait`, across the uncommented `bool ackHeader = true;` line. The formatter treats comment alignment per run of consecutive commented lines, and the uncommented `ackHeader` line probably splits the struct into two runs. Each run then gets its comments two spaces past its own longest declaration: `junkBeforeAck` sets the column for the first group, and `afterBlock` sets it for the second. I could keep a single column by adding a comment to `ackHeader`, but that changes content just to please whitespace rules. It is simpler to take the formatter's result as it is.

Only whitespace moves. No field, default value or comment text changes, so the scripted receiver behaves exactly as before. Other files need the same treatment. In the serial port header, the `Open` declaration reflows so that `parity` fits on the first line. In `LineReadback`, the comment column pulls in. No new test is needed: the existing tests should still build and pass, and running the formatter afterwards should leave these files unchanged.